The transport seam should not depend on the modules it dispatches to. Today the classic and adaptive profile records are assembled in one place that has to know both modules' functions. Each profile should instead live beside its own functions, with behaviour unchanged.

Today transport_profile is only declared in engine/transport.h. Wherever its definition lives has to reach the classic functions in engine/reliable and the adaptive ones here, so the seam depends on the modules above it. The cleaner shape is for each module to export its own record. In this file that is an ADAPTIVE_PROFILE built with designated initializers over adaptiveStartConnection, adaptiveFillWindow, adaptiveHandleAck, adaptiveCheckTimers, adaptiveNextDeadline, adaptiveEndConnection, adaptiveGetWait and adaptiveMoveAfter. It also carries ADAPTIVE_GET_RETRIES and receives_in_batches set to true. The header then only declares the two externs, and transport_profile becomes an inline choice on config->transport.

I include engine/transport.h here for the struct type. I drop engine/util.h, which I believe this file no longer needs, though that still needs a look. The old out-of-line transport_profile definition has to go, or it clashes with the inline one. reliable gets the matching CLASSIC_PROFILE, with get_retries 1 and receives_in_batches false. A test should pin down that TRANSPORT_ADAPTIVE yields the adaptive record with every hook set, and that any other setting yields the classic one.